Our peer-backed tests set up the chat server's channel membership once, from the demo team, when the peers start. Anything the program then changes on the service never reaches the chat server: joining a channel, making one, inviting someone, leaving. So we cannot test the case users hit most: the first message after joining a channel, or the first message in a channel they just made. The chat server should route group chat to whoever the service currently lists as members, as the real service does. A test should show that joins, new channels, invitations and leaves all take effect there.

Today the TeamPeers constructor walks the team's "channels", collects each channel's member uids and calls SetChannelMembers on the XMPP peer once. After that, Prosody's view of who belongs to which channel is frozen. The Web API peer owns the service state and changes it when the program calls JoinChannel, CreateChannel, InviteToChannel or LeaveChannel, but nothing carries those changes to the chat server. A joined user's first groupchat message would be refused, and a channel created during the test doesn't exist for Prosody at all.

The real service is the source of truth for membership and the chat server follows it. The peers should do the same. The web peer is already linked to the chat server through LinkChatServer with the routed-messages file, so history flows that way. I'll extend that link with a second file from the XMPP peer, service_channels_file(), that the web peer keeps current with its channels and their members. Prosody then routes group chat from that file. The one-time SetChannelMembers loop goes away, because the file now covers both the initial seeding and every later change. I could instead have each test call SetChannelMembers after each operation. I reject that because it would test the fixture, not the program, and would hide a broken join behind a manual fix. The web peer's side of the link, and how Prosody reads the file, still need to be written and checked.

The test should use the demo team and a channel where bob is a member and ann is not. Bob gets a bare XMPP client. For the join and the new channel, ann sends through ChatManager::SendMessageW, and I require two things: the send reports success with a non-null echo, and bob's client sees a message from the channel's JID with ann's uid as resource and the exact body. The echo alone would only prove the server accepted the message. Bob's receipt proves routing follows the new membership.

The cases are these. First, ann joins the public channel and immediately sends, which is the join-then-first-message path. Second, ann creates a new public channel with a Chinese name and no initial members, invites bob, and sends. That needs a channel id the chat server never saw at startup, which the old static setup could not handle, and it needs bob's invitation to count. Third, ann leaves the first channel, and the chat server must refuse her afterwards. For that step I send raw groupchat from a second connection of ann's, on a separate resource ("other-device"). The program might stop a send locally after a leave, and I want the refusal to come from the chat server. The refusal shows up as a message with the same id, type "error", and an error child.

Some edge cases need care. The created channel's id only arrives in the callback, so I pass it out through a promise and assert it isn't empty before inviting. Each program call is wrapped so its ok flag is awaited. The setup asserts the connection succeeded before anything runs, since every later step depends on it. SCOPED_TRACE labels each step so a failure names which change didn't reach the server.

The test uses Channel::kTypePublic, the Channel object from the create callback, and Message::TextMessageForChannel, so the file needs the channel and message model headers included.